While a video is being made, the dialog's frames-a-second figure and time-left estimate come out too low at first. The first pass is timed from when the worker is launched, not from its first reported frame, so startup time counts against the rate. Each pass should be timed from its own first progress step. The crop description and time-left wording should also be pinned by tests.

Today `StartMaking` sets `PassStart` to now and clears `LastStep` to a default `MakeProgress`. `ShowProgress` restarts the clock only when the pass or attempt differs from `LastStep`, or when frames go backwards. If the first real step matches the default's pass and attempt, the clock is probably never restarted. The rate then includes however long the worker took to start. I am making `LastStep` a `std::optional`, reset in `StartMaking`, so "no step yet" is its own state and the first step always starts the clock. That means `StartMaking` no longer needs to set `PassStart` at all. I am also dropping the frames-went-down condition: the first step or a new pass or attempt is the only thing that now restarts the clock. The half-second guard before any rate is reported stays.

The tests pin the two pure helpers the dialog uses for its wording. For `CropText`, no crop and a crop equal to the full 720×576 frame both read "none: the whole frame". Any other crop lists each non-zero side in the order top, bottom, left, right. For `SecondsLeft`, the estimate covers the rest of the current pass plus every later pass at the given rate. It gives nothing when there is no rate yet or no stated length.